The SSE2, AVX2 and AVX-512 MD5 lane kernels each carry the same boilerplate. Each has its own compiler-specific push and pop of the target instruction set for Clang and GCC. Each writes its own CPU-support check, its own kernel descriptor and accessor, and its own null accessor for non-x86 builds. The copies differ only in names and numbers, so they can drift apart. I want that boilerplate to live in one place, with no change to behaviour.

Right now the AVX2 file opens its body with a clang attribute push, or a GCC push_options plus target("avx2"), and closes it with the matching pop. After that it defines Avx2Available, which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). It builds a constexpr Md5LaneKernel {"AVX2", 16, 4, Avx2Available, Avx2Transform} and returns its address from Md5Avx2Kernel. On non-x86 builds, Md5Avx2Kernel returns nullptr. The SSE2 and AVX-512 files repeat this almost word for word. Beyond the identifiers, only five things vary: the display name, the target feature string, the lane count, the third field, and the transform.

I'll put this in a shared header of macros that each kernel file includes. HK_MD5_TARGET_BEGIN and HK_MD5_TARGET_END take over the pragma pairs. HK_MD5_LANE_KERNEL takes the accessor name, display name, feature string, the two numbers and the transform, and generates the availability check, descriptor and accessor. HK_MD5_NO_LANE_KERNEL gives the nullptr fallback. I'm using macros and not a template or inline helper because pragmas can't be emitted any other way, and because the feature string has to be a literal for __builtin_cpu_supports.

The generated accessor must stay outside the target region and keep its hk::checksum linkage, so callers don't change. The availability function needs unique internal names per translation unit. The AVX-512 file's diagnostic push around immintrin.h stays where it is. Tests should check that each accessor still returns the same name, lane count and third field, that availability matches the CPU, and that digests are unchanged.